The About and Library screens of the graph view each repeat the same rule for how they open: a popover anchored to their toolbar action on tablets, or the navigation stack elsewhere. The rule should live in one place. Then the two screens stay consistent, and future screens opened from toolbar actions behave the same way without copying the branch.

Right now `openAbout` and `openLibrary` in RVPWGraphViewController each check `context_.deviceClass() == DeviceClass::Tablet`. On a tablet they call `presentPopover` with the screen, `action(...)` for their own ScreenAction and a fixed size: 320×416 for Info, 480×440 for Library. On any other device they call `NavigationStack::present(screen, this)`. The two copies differ only in the screen, the action and the size. That is the natural parameter list for a private helper taking a QWidget*, the ScreenAction it is anchored to, and the tablet popover size. The size stays at the call site because it belongs to each screen. I keep the helper private and declare it in the header next to `closeScreen`, with a short comment on the two behaviours.

Behaviour must not change. The setup work, such as connecting `done` to `closeScreen`, setting the delegate and storing `about_` or `library_`, still happens before presenting, and each function still returns its screen. Other screens in the file that use the same branch probably deserve a look later. A test should confirm that on a tablet each screen opens as a popover anchored to its action with the same size as before, and that on other devices it is pushed on the navigation stack.